When a scaler update is refused, the log always says "Failed to open device and/or load data". That message is wrong when the display simply carries a different serial number than the one the update is for. Also, with a test product id, a serial number given on the command line is ignored entirely, so the wrong display can be flashed. The scaler's firmware version before and after the update should be reported, as it already is for the boards. After a board update, each board should report the version it now runs, not the one read before the update.

Today StartISPFlash folds three conditions into one boolean: the FTDI connector opening, the serial number matching (or skipSerialCheck_I being set), and the scaler image being present and non-empty. Any one of them failing produces the same UpdateFailed(6, "Failed to open device and/or load data"). So a wrong display looks like a missing cable or a broken package. The old comment saying this build has no bridge to the scaler and the connector never opens is no longer true, and I'll drop it. I'll split the checks. A failed open keeps its message. A serial mismatch gets its own message that quotes both the display's serial and the requested one. A missing image keeps the generic text.

The serial rule also changes. Test product ids pass skipSerialCheck_I, and right now that skips the comparison even when the user named a serial. I want the check skipped only when skipSerialCheck_I is set and serial_I is empty. A serial the caller gives is always compared. The header comment on StartISPFlash has to say this.

For versions, I'll read connector->ReadFWVersion() once before flashing and once after a successful program. I'll store both as text in mScalerVersionBefore and mScalerVersionAfter. The update runs on a worker thread and the application reads these values afterwards, so both fields sit behind a mutable mutex, and the getters lock it too. Before flashing I clear the "after" value, so a failed flash cannot leave a stale one from an earlier run. An all-zero PackedVersion means the version could not be read, and it should become an empty string. ReachScaler already formats "%u.%u.%u" by hand with that same zero rule. I'll move this into a shared PackedVersionText so the device listing and the update report match exactly.

In UpdateDevice, after the board is closed, I'll call normal->QueryAttributes() so the version it reports is that of the new image. If that fails I'll only log it and still count the update as complete, since the flash itself succeeded. Whether QueryAttributes works after Close() needs a look at the interface. Tests should pin down four things. The mismatch log must show the exact new message, and the scaler must see zero erases. A test pid with a wrong serial must fail, while a test pid with no serial, or with the matching serial, must succeed. Finally, the demo package's first three boards must report versionBefore "1.00" and versionAfter "1.01".